A fuzzed MAT version 4 file makes the unit-file reader go out of bounds. When an element's name or data ends exactly on the file's last byte, the reader indexes one byte past the end, and the sanitizer build aborts. The reader should keep every access inside the file and reject such a file cleanly. A regression test is needed so this does not come back.

The fuzzer found a version 4 file where an element's name or data ends on the file's final byte. When the reader addresses that element, it uses an index one past the end, and the sanitizer build checks every index, so it trips. This looks like an off-by-one in how the v4 element bounds are worked out. It could come from computing an end position and then indexing it, or from comparing with a strict check where an inclusive one is needed. I still need to look at the v4 parsing code in read_unit_file to find the exact spot. The fix should keep the end-of-element check correct, not just pad the buffer.

I want the fuzzer's input kept as a real regression case. It goes in the unit_file corpus so the fuzzer replays it. A unit test then loads it through QUELVARA_SOURCE_DIR. The test asserts the file exists, so a missing file fails loudly instead of passing by accident. Then it expects read_unit_file to return nothing. An element that ends exactly at the file's end is the boundary case, and it has to be read within its bytes and not beyond them.